The headless `vorn build` command has no way to say how many files of a pass may compile at once. The build engine can now compile files of a pass in parallel, and the IDE keeps a preference for it. From the command line, though, a user can neither pick the number nor count on it following the IDE's setting. I want `vorn build` to accept `-j N` (also written `-jN` or `--jobs N`) to set that count. Without the option it should use the saved preference, where 0 means one per processor. A bad number should be rejected with a clear message.

Today buildCommand takes a project file, `--all`, `--run` and `--preset ID`, builds a TProjectBuild, sets the prompt and sink, and runs. It never calls SetJobs, so the command line gets the engine's default of 0, which Jobs() turns into one per processor. The IDE instead calls SetJobs with Preferences().Jobs, read from the program settings under "Preferences"/"Jobs". So the two entry points can disagree, and a headless user has no control. That matters for CI machines and for comparing serial and parallel output.

I'll add a `jobs` variable, starting at -1, that accepts `-j N`, `--jobs N` and the attached `-jN`. The value must parse with toInt and be at least 1. Otherwise I print a Portuguese message, as elsewhere in the tool, naming the bad value, and return 2. If no value is given, I read the same key the desktop writes, through PrivateProfile(ProgramSettingsFileName()), and clamp negatives to 0 just as RestoreDesktop does. Then I pass it to SetJobs, and the engine maps 0 to idealThreadCount. I could have left the default alone when no flag is given. But following the preference keeps `vorn build` honest as "the IDE's build, headless", which the header comment promises. This needs the privateprofile and desktopsettings includes. I should still confirm that desktopsettings is the right place for ProgramSettingsFileName.

There is a parsing subtlety. The file-argument test now rejects anything that starts with a single `-`, not only `--`. Otherwise a stray `-x` would be taken as the project file, and now that single-dash options exist that is wrong. The `-jN` branch needs `a.size() > 2` so that a bare `-j` with no following argument falls through to Usage. `-j 0` is an error rather than "one per processor". The zero meaning stays internal to the preference, so users can't ask for it by passing 0. The usage text and the header comment both need `[-j N]` and a short explanation.

Tests should pin these down:
- `-j 3`, `-j3` and `--jobs 3` all reach the build with three jobs.
- `-j 0`, `-j abc` and `-jx` exit with 2 and print the message.
- A trailing `-j` prints the usage.
- A single-dash unknown argument no longer becomes the file.
- With no flag, a saved Jobs value of 2 is honored, and a missing or negative value falls back to the per-processor count.